The bilateral filter's per-pixel routine accumulates its weighted sum and its total weight in variables named S and T. That says nothing about what they hold. The accumulators should have names that make the weighted-mean computation readable at a glance, consistent with the sibling filters, with no change in output.

In BilateralFilter::TransformPixel, for each pixel in the window from -Lo to Hi, I compute a weight w from SpatialWeight(dx, dy) and RangeWeight(g - g0). I add w * g into S and w into T, then pass both to kvLateral::WeightedMean with g0 as the fallback. The single letters hide which accumulator is the numerator and which is the denominator. Getting them swapped in the call would be an easy mistake to miss. I'm renaming them to weighted and weights, the same names I'm giving the ROAD filter's accumulators. The mean filters' single-letter sums are getting descriptive names at the same time.

This is a pure rename. The loop order, the arithmetic, the argument order to WeightedMean and the fallback value all stay the same. I'm not restructuring the loop or changing the RowForm path, because that would risk altering results. Any existing test comparing filtered output should pass with pixel-for-pixel identical images, including windows where every weight is zero and the fallback applies.